The project window keeps its own private picture box widget: a twips-positioned panel holding a persistent image that views draw into and that Cls clears to white. Other windows in the program need the same kind of surface, and having a one-off copy inside the project window means each window grows its own variant with its own rounding and repaint rules. The project window should use the platform's shared picture box, with the same twips coordinates and clearing behaviour, so picture handling works the same way everywhere. The existing project window tests should keep passing.

Right now this file defines a PictureBox class in namespace bym. It stores left, top, width and height as floats in twips and places itself with setGeometry through a file-local Pixels helper that rounds twips to pixels. On Resize it grows a white QImage and copies over what still fits. Cls fills the image white and calls update, and paintEvent paints white and then draws the image. frmProject creates picWhse and picBackup from it, moves the picture with Move(left, top), reads Left, Top, Width and Height, and hands out the image through PictureImage().

The platform layer now has its own picture box: a widget called plat::PictureBox, built from a parent and an object name, that owns a plat::PictureSurface holding the position, the size and the image in twips. The local class duplicates that, so I'm deleting it and its Pixels helper. Twips is still used elsewhere in this file, so it stays. I'm also adding a Picture() accessor in the header that returns picWhse->surface(). That way the form code reads like the picture-control calls it models, and tests can reach the surface directly.

The surface has separate SetLeft and SetTop setters rather than a two-argument Move, and I'm following that instead of adding a Move back onto it. Call sites that set only one axis get simpler: the pending left and top after a zoom, and each scroll bar's change handler. HScroll1_Change no longer has to pass the current Top back in just to keep it unchanged. The two places that set both axes, GoHome and the Home key, now make two calls. Since the surface keeps values in twips, GoHome's 1 and the Home key's 0 still mean what they meant before.

A few details need care. The old constructor set a NoFocus policy. I keep that on picWhse, because the window's keyboard handling depends on the picture not taking focus. picBackup stays hidden, so its focus policy doesn't matter. The explicit picWhse->update() after drawing goes away. The old Cls called update itself, and I'm assuming the surface's Cls and drawing calls schedule a repaint the same way; that still needs a look in the platform code. PictureImage() now reads surface().image(). I'm assuming the surface keeps what was drawn across a resize and clears to white the way the old class did, and that should be confirmed rather than taken on trust. The pending-position rule is unchanged: a PendingLeft or PendingTop of 0 is still not applied.

In the header, the include for the platform picture box goes in, the old class declaration comes out, and the member types change to plat::PictureBox. Any other code that reached into picWhse->Image() or called Move on it will have to switch to the surface, so I need to search for those uses across the project.

The tests should keep their meaning with only small edits. A local Move helper in the test file calls SetLeft and SetTop. GoHome should land the picture at 1, 1 and size it to 0.98 of the client area when zoom is not above 1. A zoom of 1.1 should give a width of client width times 1.1 and show both scroll bars. Each scroll step should set Left to minus the value over the maximum, times the width. While IsBusy is set, a scroll bar change must not move the picture. And a picture at 0, 0 must stay there after a zoom key.